Searching the configuration store for a long term made of "!" or "[" fails on SQLite, even though the same term without those characters works. Each such character gets escaped, so the LIKE pattern doubles in length and goes past SQLite's 50,000-byte limit ("LIKE or GLOB pattern too complex"). A term of 25,000 such characters should be found on every engine, the same as any other term of that length.

Today LikePattern always escapes with "!" and puts a "!" in front of every "!" and "[". The callers (Search, GetNodeProperties, DeleteNodeRowsMatching) then append the fixed kLikeEscape clause. A term of 25,000 "!" therefore becomes 50,000 characters, and with the surrounding wildcards the pattern is over SQLite's limit. The escape is not the user's content, so it should not cost pattern length. I will pick the escape character for each pattern: the first of "!#$&~=@|;" that the pattern does not contain. None of these is special in a pattern or in a string literal on any engine, and a backslash would be in MariaDB. With that choice nothing needs escaping and the pattern stays its own length. Only a pattern that contains all nine candidates falls back to doubling "!". "[" needs escaping only where SQL Server may be the engine (MSSQL or Unknown), so LikePattern has to take the Engine.

Because the escape now varies, the function returns both the pattern and its ESCAPE clause together, and every caller uses the pair instead of kLikeEscape. The test searches for 25,000 "!" and then 25,000 "[", and checks that exactly the one stored row is found on each connection.